A game loaded near the largest values the save reader accepts can keep playing until its round and turn counters grow past those limits. The next save then writes a file that cannot be loaded again. Play should stop these counters at the reader's bounds, so that every save stays loadable.

The round loop increments three counters with no upper limit. BeginRound does this to game.Loop.RoundsPlayed, EndRound to game.Round, and FinishTurn to loop.TurnsPlayed. The exact block reader refuses full values above its largest full value and counts above its largest count. So if a file sits at those limits, one more round produces a save that is refused. Keeping the counters at or below the limits while playing fixes this at the source. Widening the reader would only move the problem further out. Round is a saved full value, so it caps at kMostSavedValue. RoundsPlayed and TurnsPlayed are loop counts, so they cap at kMostLoopCount. CountedUp from the shared growth-bounds header handles both, and it should keep the value once it has reached the bound.

The same rule has to reach the other values that grow, namely the trade-in count and army pools in the card and reinforcement code. The reader's constants also need to come from this shared header. A round-trip test should load each game that is already at its bounds, play several dozen turns, save, and confirm the file parses again with Round, the trade-in count and each seat's armies plus pool still inside their bounds.